File dialogs show their filter names with the patterns twice. For example, "KV-Plus Files (*.kvp)" appears as "KV-Plus Files (*.kvp) (*.kvp)". Each filter should name its patterns once. A description that lacks them should still get them, because Qt reads the patterns from the parentheses.

Today FilterString sits in an anonymous namespace in the Qt platform source. For each filter it turns the ';' separators in the pattern into spaces and always appends " (patterns)" to the description. Many of our descriptions, like "All Files (*.*)", already carry that text, so the dialog shows it twice. I could strip the parentheses from every description at the call sites instead. But some descriptions, like "Pictures" or a bare "*.txt", have no parentheses, and Qt needs them to pick out the patterns. So FilterString itself should check whether the description already contains "(patterns)", built with spaces in place of ';', and append it only when it doesn't.

To test it, I'll move FilterString out of the anonymous namespace and declare it in the header next to RegionalFromLocale. The test should pin down a description that already names its patterns and is left unchanged, a bare pattern used as its own description, multi-pattern joining, and ";;" between entries.